TV-Out mode today only records that it is on and switches the carousel's colour scheme and background music; the window's layout never changes for it. Full-screen mode does nothing at all. Both modes should actually work: TV-Out should give the carousel the whole window, and leaving it should restore the normal layout with the carousel still shown.

Right now this file holds placeholder versions. ToggleTVOutMode(true) sets gTVOutMode, applies the "TV-Out Theme" registry value as the carousel's colour scheme, clears the inspector and starts background SFX. ToggleTVOutMode(false) sets the menu mode to "NULL", stops the SFX, clears the flag and resets the scheme to 0. ToggleFullScreen is empty. I am moving both into their own TV-Out file with real implementations, split into EnterTVOutMode and LeaveTVOutMode. This file then keeps only the story board command, and its header comment should say just that. The header declaration also needs a note on what On, Layout and Force mean.

The real TV-Out moves the carousel canvas out of picFlexFrame and makes the form its parent. So PlaceCarouselCanvas must check for that parent and size the canvas to the whole window below its top offset. Full screen probably hides the pointer, so Form_Unload has to call ShowCursor until CursorDisplayCount() is no longer negative. The dispatcher test should pin down that after mnuTV-Out turns the mode off, gBrowserMode is still 3, so the carousel stays. It should then send mnuViewTile so later cases begin from the tile view.